When an email (EML) item cannot be opened or written, the failed item's result holds only the message text. The code that drives the run cannot see the system error code, such as a full disk, and cannot tell whether the text is already in the log. Each failed item's result should carry both, the same way in every output format.

Today EMLAssetFolder::AddAsset calls ReportOutputFileFailure, which returns nothing, and then builds the same text a second time with OutputFileFailureText to put into the result. The errno is lost on that path. The driver therefore has to guess the cause from prose, and it probably logs the reason again even though ReportOutputFileFailure already sent it to the logger. The MBOX and ICS folders have the same gap, so I am changing all three together. I am having ReportOutputFileFailure return the AddAssetResult itself: the reason text, the error code, and reasonLogged set only when a logger actually took the text. A status parameter lets EML pass AddAssetError2 while ICS keeps the default AddAssetError. EML then only sets id to the path. Returning the result from the reporting function keeps the logged text and the reported text identical, which two separate calls cannot promise.

There is an edge case on the write path. When the stream reports error 0, nothing is reported, so the result is a bare AddAssetError2 with an empty reason and no code. It still carries the path, and the partial file is still removed. Tests should check three things. A failed open or write with a real errno gives that code, the text, and the path as id. reasonLogged follows whether a logger was given. A failed write leaves no file behind.